Startup time is measured today only by the ready file's elapsed time. That figure starts from main's own clock and says nothing about when the window actually appears on screen. I want a startup measure that ends when the root window's first frame is painted, taken on a clock that an outside benchmark can compare against, and that shows how long passed before main. Only then can real slowdowns in showing the window, including library loading, be found and compared between builds.

Right now qMain starts a QElapsedTimer and hands it to runWindow. That timer is monotonic, but its epoch is private to the process, so a benchmark that launches the program can't line its own timestamps up against it. The ready-file figure also stops at the preview step, not at the first painted frame. The window is gaining a first-frame signal and a record of when that frame happened, and something has to write that record out together with a reference point for main.

At the very top of qMain, next to clock.start(), I'll take a std::chrono::steady_clock reading in nanoseconds and pass it into runWindow. I'm not deriving it from QElapsedTimer because steady_clock on the same machine is what the benchmark also reads before it starts the process. The same time base on both sides lets it split exec-to-frame into the part before main and the part after. Taking the reading as early as possible keeps Qt setup inside the measured span. In runWindow I'll call logFirstFrame right after the Window is constructed, before the event loop can paint anything. If the connection came after the first paint, the signal would be missed.

Edge cases. When the log environment variable is unset, nothing should happen. The process age may be missing, and in that case only the steady-clock values get written. A test should check that with the variable set, a JSON file appears whose frame time is later than the main time, and that with it unset, no file is written.